The text-file helpers and the code and tests around them are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies are spread over four lines. Wrapped expressions put the operator at the start of the next line in one place and at the end of the line in another. Trailing comments and chained ternaries are not aligned. One include block is out of order. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter run leaves them alone.

The Windows-1252 helper file behaves correctly but does not look like the rest of the code. The 32-entry `kHighTable` that maps 0x80..0x9F is written as two long rows of sixteen values. The three-way ternary in `openRegular` that picks `Missing`, `NotRegular` or `Failed` from `errno` has its first condition out of line with the two below it. The `crBeforeLf` test in `LineCounter::lineAt` is one overlong line. `appendLines`, `replaceLines` and `remove` each forward to one call, yet take four lines apiece. The neighbouring files have the same mix: long argument lists and `QTest::newRow` chains past the width, `+` at the start of continuation lines, unaligned trailing comments, and an unsorted include.

None of this is a bug. The cost is noise: whoever next touches these files with the formatter on gets unrelated reflows mixed into their real change. The cleanest fix is to apply the project's rules to every affected file in one purely mechanical pass, rather than fixing lines by hand as people pass by. That means keeping within the line width and breaking after binary operators, not before. Short function bodies go on one line, chained ternary branches and trailing comments line up, and includes are sorted.

I do not want to rewrite anything for readability along the way. For example, I could turn the `errno` ternary into a switch, or add a helper for the CR-before-LF test. Either would mix a logic change into what should be a whitespace-only change. Reviewers should be able to confirm nothing but layout moved. So the table becomes four rows of eight, with its zeros padded so the columns line up, and the wrapped `crBeforeLf` condition keeps the same operands in the same order.

The risky spots are where reflowing could quietly change meaning. In the table, every value must stay in its slot, because the index is the byte minus 0x80. Dropping or duplicating one of the zeros would shift every code point after it. In the ternary, the order of the tests matters: `ENOENT` is checked first, then `ENXIO` or `EISDIR`, then the fallback. In the test data, each `QTest::newRow` must still supply its columns in the same order after wrapping. The reordered include has to keep compiling, which it should, since each header ought to stand alone.

The existing tests are the check that nothing moved. The code-page round trip, the out-of-code-page `?` case, the case-insensitive `matching` test, and the teacher-file encoding table all exercise the reformatted code paths and data. They should pass unchanged. The formatter itself should then report no further edits on these files. If the project has a format check, it is worth having it cover these files so they do not drift again.